When the system refuses a read or write of the database file (a disk error, a file too large, the user's disk share used up), or refuses to open a database file that is actually there, the program shows a vague "cannot open / damaged" style message. It should instead name the file and give the system's reason in the user's language, so users can see what to fix.

Today Clasificar maps engine error numbers to a case. A missing-permission open with an existing user file is reported as protected. Every other open failure (kNoSeAbreBase, kNoSeAbre), and kDanada and kNoEsBase, falls through to the generic "cannot be read" handling. Error 3010, a disk read or write failure, has no constant or branch here yet. The errors now carry systemError(), the errno behind an engine failure: the database layer fills it through SystemErrorOf, and ComprobarBDVersion passes it on when it rethrows. That lets me report the real cause. I'll add kErrorDeDisco (3010) and a new case kSistemaRechaza (561), which needs its text beside the others at 561 in the shared string table. The new check goes after the protected-file check, so that case keeps priority, and before the generic noSeLee branch.

For 3010 I always take the new case. For an open failure, I only take it when there is a real reason: razon is nonzero, razon is not ENOENT, the file name is non-empty, and the file exists. A missing file or an unknown reason should still go to the existing "cannot be read" path. When no file is named I fall back to gMdbMod. Tests should cover four things. 3010 with and without a file name. An open failure on an existing file with, say, EIO. That same failure with ENOENT or 0, which must not change. And a protected user file, which must still win.